The copper-check benchmarks report only how many violations they find. The short check is about to be made faster, and a faster version could report different error points, or the same number in another order, and nothing would flag it. On the base board, each benchmark should fail when the error points differ from those the current check produces. We also need a variant whose terminals are numbered the way an editor-placed part's are, so that timings reflect a real board's violation counts and not the synthetic board's inflated ones. It should run at larger sizes too.

Right now, CheckLayers in this benchmark resets the via parts and connects each layer. Connect links terminals by looping over the parts and calling SetTerNetIDNega or SetTerNetID. Then CheckLayers runs DRC_ShortCheck with a fresh Rule(), marks the results and adds up errorPoints.size() / 4. RunCheck and BM_ShortCheckOnly store that sum in an "errors" counter. The work ahead is to speed up the check, the terminal linking and the marking. For that, a count is too weak a witness. A change that moves one error, drops one and adds another, or reorders them, would keep the same number and look fine.

So I want a fingerprint of what the check found, not just how much. A small Found struct will keep the violation count plus an FNV-1a hash, via bench::Fnv1a, run over each rule's errorPoints words in order and chained from layer to layer. The hash therefore covers order and layer sequence as well as content. A Pin helper writes both counters and calls SkipWithError when the hash differs from a pinned constant. I could store the full point list and compare it, but a 32-bit hash gives a number that fits in a counter and a constant in the source. The exact comparison belongs in the unit tests. They already compare the sheet check with its pairwise form on random boards, and I'll add cases with texts and with all-at-once linking there.

The pins only apply to the base board. Pin checks only when state.range(0) == 1 and the pinned value is non-zero, and larger sizes just report their hash. There are two constants: kPinnedBoth for the two wiring layers and kPinnedPlane for the layout with the plane in between. BM_ShortCheckOnly checks the same two layers of the same board after connecting them the same way, so it should produce kPinnedBoth as well. If it doesn't, that is worth knowing too.

Terminal linking will go through LinkPartTerminals rather than a per-part loop in the benchmark. That way the benchmark times the same path the product will use. For positive sheets, that path builds the member indexes of the groups once, for the whole run. For negative sheets it keeps calling SetTerNetIDNega per part. RunCheck also takes the base rule as a parameter, so each layer copies it. It also reports marks.GetCount(ID_INPUT_LAND), because SetMark is changing to reuse one land, and the number of marks should stay visible as a sanity check.

The synthetic board leaves its parts' terminals without ids. As a result, each terminal's group is every pad and drill of its part, and each part is reported eight times against nearby tracks. By the comment I'm writing, that accounts for most of the 600,000 violations. Pinning those is still worthwhile because the output must not change, but timing only that would optimise for an artefact. NumberTerminals therefore calls ReCalcTerID and CalcNetBoundRect on each part before the run. BM_CopperCheckNumberedTerminals runs at Arg 1, 4 and 16 with oNLogN complexity. Its pin is 0, because nothing pins its output yet.

The unit tests need to show that linking all parts at once produces the same group array, ids and per-terminal group order as linking them one by one. They also need to show that a check keeping text strokes across pairs still equals the pairwise form. The benchmark pins are the second line of defence at scale, so they have to fail loudly, not just shift a counter.